The GL rendering tests only ever exercise the device drawing into an off-screen back buffer. The game's real window asks for depth and stencil buffers, and the device then draws straight into the window's framebuffer, whose rows run bottom-up. That path goes untested. The test context should be able to set up either kind of window, so the same rendering checks cover both.

Right now `GLTestContext` asks SDL for a core 3.3 context and a hidden window of the given size, but never sets depth or stencil sizes. The device therefore probably always sees a window it cannot use as its back buffer, and falls back to off-screen. How the device makes that choice still needs a look. I'll add a third constructor argument, `depthStencil`, defaulting to false. When it is true, I request a 24-bit depth buffer and an 8-bit stencil buffer, matching what the game's window asks for. When it is false, I request 16 and 0 explicitly, so the off-screen case doesn't depend on whatever the driver hands out by default. Because the default is false, existing callers keep their behaviour. Configuring the window this way, rather than adding a test-only switch in the device, means the device takes the same decision it takes in the game.

The render test fixtures then become parameterized on this flag and run both variants. The window variant should catch wrong row order on readback, since its rows are bottom-up. It should also catch frames that differ after `present`, because capture drivers read the frame after it is presented. And it should catch scaled viewports that land the scene somewhere other than where the scene texture would.